The printed lists don't match what the screens show. Printing the arrears list from its screen puts the parents' email addresses on paper, although the screen list leaves them out. Printing the day's settlement sheet loses part of its long summary line: the received money, the voided payment (and its amount, which is not counted in the total) and the card-payment figures. These are papers staff hand out and file, so they should carry exactly what the screen shows: no private addresses, and the whole summary wrapped across the page rather than cut off.

Both screens print through the same path. The print preview takes a snapshot of the grid with `GridSnapshot::fromView` and lays it out with `paintGridPages`. The faults are probably in that snapshot or in the layout. If the snapshot copies every model column and ignores the view's hidden ones, the address column the arrears screen hides reaches the paper. If a spanned summary row is painted only at its first column's width, with no wrapping, the settlement sheet's summary gets clipped. I still need to look at exactly how the snapshot treats hidden columns and spans.

I would rather fix this once in the shared snapshot and painter than strip columns or shorten text in each screen's print handler. That way every grid printed through the preview follows what the view shows, and the summary keeps all its wording, wrapped inside its cell across the full page width.

The test should check real output, not the snapshot's internals. I render each grid to a PDF with `QPdfWriter` (A4 at 300 dpi), read the text back with `test::pdfText`, and compare with all whitespace removed, because the summary wraps at points I shouldn't pin down. The expected phrases contain no spaces, so removing whitespace loses nothing.

For the arrears list, I select the class "小一班" with three children and check two things: that "欠费甲" is printed, and that no '@' appears anywhere, which stands for "no email addresses". For the settlement sheet, I record one payment, record another and void it with `deletePayment`, then settle and open the day. The sheet must carry "实收金额:800元。", the voided line "作废1笔,原实收金额:400元(不计入合计)。" and the card line "刷卡1人,应收:400元,实收:400元". The test file needs the preview header plus the `QPdfWriter` and `QRegularExpression` includes. On failure it should print the extracted text, so a miss shows what actually reached the page.